The main window's File menu offers no way back to Datafiles opened earlier: every reopen goes through the Open dialog. The window also ignores Datafiles dragged onto it, has few keyboard shortcuts for its common commands, and does not show which working folder is in use. The request is for a File / Recent Datafiles list that is remembered between runs, drag-and-drop opening, shortcuts for the main commands, and a visible working-folder line. Picking a recent file that no longer exists should say so and drop it from the list.

Today TFormMain builds its File menu with Open, Open Example, the SPICE items, Print, Page Setup and Exit. It keeps only a statusPanel_ pointer, and it does not override any drag or drop events. The settings now carry a RecentDatafiles array of kRecentDatafileCount entries, plus RememberRecentDatafile and ForgetRecentDatafile. So the window needs a recentMenu_ submenu placed right after Open Example. I want to fill it in FillRecentMenu on aboutToShow rather than rebuild it on every open, so it always matches the current settings. RecentDatafileClick is public so that tests can drive it. When the file has gone, it reports that and calls ForgetRecentDatafile. Opening should probably go through the existing OpenDatafileNamed path, which would also handle remembering the file.

For drops I override dragEnterEvent and dropEvent, and I need a QMimeData forward declaration. I need to check which URLs count as acceptable, for example local files only. AddShortcuts needs the Open, Print, Exit, Response, Bode and Schematic actions, which means BuildMenus must keep pointers to them. BuildWorkingFolderLine uses the status bar, so the fixed window height grows by the status bar's height. Tests should pin down the menu captions, the ordering and cap of the recent list, that a vanished entry is forgotten, and that a drop opens the file.